In the net_soak harness, SOAK_LATE=1 prints a SLOW line only for honest messages delivered more than 10 s after their last byte was sent. That fixed threshold hides delays that are shorter but still far too long, such as a second or two, which are what I need to see when chasing pacing problems. I want to set the reporting threshold in milliseconds from the environment. The late count must keep the 10 s meaning so results stay comparable between runs. Each SLOW line should also show the connection's pace setting, so slow deliveries can be matched to how the peer was sending.

When a message is delivered, the code takes fromLast, the delay since its last byte. If fromLast exceeds kLateMilliseconds, it increments late_, and inside that same branch it prints the SLOW line when reportLate_ is set. Counting and reporting share one threshold, so a report threshold can't be lowered without also changing late_, and late_ feeds the run's summary and probably its pass/fail judgement. I keep them apart. late_ still increments only above kLateMilliseconds. The report gets its own test, fromLast > lateReportedFrom_, and I no longer nest it under the late check. If it stayed nested, a threshold set above 10 s would work but one set below would never fire for delays under 10 s.

lateReportedFrom_ is a const member read once from SOAK_LATE_MS with atof. When the variable is unset it falls back to kLateMilliseconds, so plain SOAK_LATE=1 behaves exactly as it does today. It reads the environment in its initializer, the same way dumpLate_ already does, which avoids threading another constructor argument through. A value atof can't parse yields 0, which reports every message. That's tolerable for a debugging knob. The SOAK_LATE=2 dump stays tied to its 8 s wait, and the header comment needs a sentence describing the new variable.

The SLOW line gains pace=%d, with plan.pace cast to int. That assumes plan is in scope at this point, which it appears to be, since plan.kind is used just below. A test should run with SOAK_LATE_MS set low and check three things: SLOW lines appear for delays under 10 s, late_ is unchanged compared with a run without the variable, and with the variable unset the output matches what it is today apart from the extra pace field.